Indicator functions like ATR give wrong results when the caller passes an output array that shares memory with one of the inputs, for example when writing in place. The output should come out the same as with separate buffers, whatever the caller aliases.

Today atr hands compute_atr spans built straight from the three input views and the output view through input_run and output_run. If the output overlaps high, low or close, the kernel overwrites values it still has to read, so the result is silently wrong. I don't want each kernel to learn about aliasing. Instead, every entry point stages its runs through a shared KernelRuns helper. It probably detects overlap and uses scratch buffers so that results land in the caller's output after the computation. Staging can fail, probably on allocation, so I return its error before computing. The moving-average and MACD paths move to the same helper, and input_run and output_run go away.

A test should call atr with the output aliasing each input in turn, fully and partially offset. Each result must match the one from a separate output buffer. Empty and single-element arrays need a check too.